The round-trip helper that encodes an image and decodes it again gives truncated or broken output for some codecs. The encoders seek back to patch header fields after writing, and the in-memory stream used now does not handle that properly, so the decoded image does not match what was written. Re-encoding must give the full, correct file bytes for every encoder.

Right now `reencoded` opens a stream with `::open_memstream` and passes it to `encode`. It closes the stream, decodes from the buffer that `open_memstream` filled in, and then frees that buffer. Some encoders write the body and then seek back to fill in header fields such as lengths or offsets. With a memstream, the reported size follows the current position, so after such a seek the buffer comes back cut short at the header. The decoder then sees a truncated file.

I'll write to `std::tmpfile()` instead, which is a real seekable file, so seeking back to patch a header leaves the end of the data intact. Once encoding is done I seek to the end and take the size from `ftell`. I rewind, read everything into a `std::vector<std::uint8_t>`, close the file, and decode from the vector. That removes the manual `free`, and the `<vector>` include needs adding. Working around this inside each encoder would touch more code than fixing the helper. If `fseek` fails, the vector stays empty and nothing is read; a short `fread` aborts, just as a null `tmpfile` does. `tmpfile` can fail where temp storage is missing, and the existing null check covers that. The comment on the helper should explain why a temp file is used. A test should round-trip through an encoder that patches its header and check that the decoded image matches the input.